When the SCSI protocol identifier runs, only the lines logged directly in identify name that operation. Lines from the steps it hands off to are tagged with whichever helper function emitted them: the field reads, the page 0x80 serial fallback, the model, firmware and serial reports, and the read capacity parsing and warnings. Someone filtering logs by operation cannot gather everything one identification produced. Every line written while the SCSI identifier identifies a device should carry the identify operation as its site, whichever step writes it. The NVMe and Windows descriptor identifiers need the same treatment.

Today identify in the SCSI identifier logs "Parsing inquiry data" itself, then calls writeIdentity and writeCapacity. writeIdentity calls readField for the vendor, product, revision and serial fields, and calls serialFromPage80 when the serial comes back empty. Every one of these helpers uses the plain QVK_LOG_DEBUG or QVK_LOG_WARNING macros. Those probably capture the site where the macro expands, so a line like "Serial number = ..." or "Parsing read capacity 10 data" is attributed to writeIdentity or writeCapacity, not to identify. The helpers are implementation details. The operation a reader cares about is identify, and that is where the attribution breaks.

Inlining the helpers back into identify would fix the attribution but would undo a useful split. Wrapping each call in some scoped context is the other choice, but the logging layer already offers a site value (QVK_LOG_SITE) and a way to log at a given site (QVK_LOG_AT). So I take identify's site once, at each call, and pass it down. Each helper takes a const core::LogSite& as its first parameter and logs with QVK_LOG_AT(site, level) at the same level it uses now. The message text stays exactly as it is, because tests and people search by that text. The long page 0x80 message must still read the same after it is reflowed across lines.

The site has to travel through every layer, not just the first one. writeIdentity passes it to all four readField calls and to serialFromPage80. Otherwise the "too short" warnings and the page 0x80 notice would still name the helper. writeCapacity uses it for the capacity 10 and 16 parse lines, both too-short warnings and the unsupported block length warning. The lines identify writes itself, such as "Parsing inquiry data", already carry its site, so they stay as they are. identify calls QVK_LOG_SITE() at both call sites. That keeps the helpers free of any knowledge of who called them, and lets a future caller pass its own site.

There are edge cases. writeIdentity only runs when the inquiry succeeds and the payload is not all zeros, so in other cases the only helper lines come from writeCapacity. Those lines also need the site, even when capacity 10 fails early with no log at all. readField's warning fires for a truncated payload on any field, including the serial. After that warning the serial is empty and the page 0x80 path runs, so that path must log at the same site too.

The same pattern applies elsewhere. In the NVMe identifier, writeController and writeNamespace take the site, for the PCI vendor ID info line and the namespace size warning. In the Windows descriptor path, loadDescriptor and descriptorText take it, for the ioctl failure, the offset warnings and the model line. Each identify passes QVK_LOG_SITE() in. I should check for any other helpers these call that log on their own.

The test should capture log output around identify in the SCSI serial-page case. It should assert that "Serial number = <serial>" and "Parsing read capacity 10 data" each map to exactly the set containing "ProtocolIdentifier_SCSI.cpp identify". In the case where the serial comes from page 0x80 (the test's 0x1000 LBA case), the long page 0x80 debug message should map to that same single site. Comparing whole sets, not just checking membership, pins down that no line leaks out under the helper's name.